When a pilot interrupts the command-line tool during a firmware update, nothing warns that the instrument may now hold incomplete firmware, so they may unplug it or give up. They should be told plainly to keep it connected and retry with the same file. Separately, reading the highest pages must compute their address without signed overflow.

In TCliSession::Page the address is `page << 8` on a signed int. The top pages of a 32-bit byte address make that overflow, which is undefined behaviour. The fix is to shift as std::uint32_t and cast the result to std::int32_t, so the bit pattern is well defined. The main entry point probably already rejects pages beyond the last one, and the usage tests for "16777216" and "-1" should pin that down. What remains here is the in-range top page.

Firmware currently runs the worker with no guard. If the user hits Ctrl‑C mid-transfer, the process just dies. I'll put a scoped notice object from the CLI platform header around the Run call. It carries device::FirmwareInterruptedText, so an interrupt during the transfer probably prints that warning. Scoping it to the transfer keeps it from firing before or after. The signal handling itself lives in the platform code and still needs a look.